Every image format module keeps its own copy of the shared status messages, such as "Error accessing file." and "Unexpected End of File". Those copies can drift apart, and nothing checks that a module's message table matches its own codes. The shared wording should come from one place, and a bad table should fail the build.

The WebP message table holds four entries. Two of them, WEBP_ACCESS_ERROR and WEBP_EARLY_EOF, repeat literal strings that TGA, IMG, SR, PCX, BMP, XBM, TIFF, PNG, GIF and the PBM/PGM/PPM tables also spell out by hand. GIF has further copies for not-found and the internal-bug text. If someone edits one copy, the modules quietly disagree. Nothing stops a table from holding a code that belongs to another module, either. I'll replace the shared strings with named constants from a common header, which I'll call STATUS_TEXT_*. The format-specific messages, "File is not a WebP format file." and "Bad bitstream header.", stay as literals.

Each table also gets a static_assert that calls a constexpr status_table_valid with its module id, here MODULE_WEBP. That way a code from the wrong module fails at compile time, not at run time. What the check should reject beyond that, such as duplicate codes, still needs a look. The constants' text should match today's strings exactly, so the messages users see don't change. A test should pin both: the texts are unchanged, and a bad table fails to compile.